MOD gives wrong answers when the dividend is much larger than the divisor. For example, MOD(1E30, 7) should be 1. Oracle users expect MOD on NUMBER values to be exact, and a remainder that is off is silently wrong data.

Today `remainder` divides `a` by `b`, truncates the quotient with `roundAt(..., 0, true)`, and subtracts `b` times that quotient from `a`. The quotient of a huge dividend by a small divisor carries more digits than `divide` keeps. The truncated `q` is then only approximately right, and `a - b*q` comes out as garbage rather than the true remainder. Keeping the quotient exact is not possible within the coefficient's width, so I want to avoid the quotient altogether.

My plan is to normalize both operands, which are local copies, and bring them to the smaller exponent `e`. If both scaled coefficients still fit within `kMaxDigits`, I take the integer `%` of the coefficients at exponent `e`. C++ `%` truncates toward zero, so the result has the sign of `a`, which matches Oracle's MOD (MOD(-11, 4) is -3). When scaling would overflow, I keep the old divide path as a fallback. The zero-divisor case still returns `a`. The test should pin MOD(1E30, 7) = 1, and the existing MOD cases must still pass: MOD(10.3, 0.1) = 0, MOD(5.5, 2) = 1.5, and the sign cases.